The completeness check for the new-member and new-candidate dialogs works out which record set a required entry belongs to on its own. It only knows the "List:" prefix, so "Letters:" entries are checked against the wrong set. The check, and the test that fills missing fields, should use the same set the panel binds each entry to.

Right now MemberEntryDialog::missingFields picks a set with spec.startsWith("List:") ? m_journal : m_info, using pointers saved in openPage. The test copies that same rule when it fills the missing fields. MemberPanel::setOf already maps "List:" to journal, "Letters:" to letters and everything else to info. Having two copies of the rule is why they disagree. I'll make setOf public and have both missingFields and the test ask the panel. That also lets me drop m_info and m_journal.

missingFields now has to return early when m_panel is null as well as when m_entry is null. setOf can return null when a panel has no letters set, so that case still needs a look. I'll rename "spec" to "entry" throughout to match the comment on panelFieldName. The test should pin down that every missing entry gets its value written into the set the panel binds it to, and that filling them all clears missingFields.